In the drive list, an image file deep in a folder tree shows as a line shortened in its middle. That cuts away the folders nearest the file and sometimes part of the name. The box should keep the drive's name whole and drop the start of the path instead, so the folder the file is in and the file's name stay readable. The box should also be wider.

Right now CDriveList::Elided runs the whole entry text, model plus path, through elidedText with ElideMiddle. A long path loses its middle, which is usually the folder nearest the file. It can also lose the end of the model. To shorten the path by itself, the list needs the name and the path as separate pieces. So I keep a name in each DriveEntry, store name and path under their own item roles, and build the text in one place so the layout can't drift. If the name plus "…/filename" still doesn't fit, I fall back to the old middle cut. The box also grows to reach the map's right edge.

The test that checks images are listed after the machine's drives now puts the second image inside two long folders, so its path can't fit the box. It still expects each entry's text to be the name beside the full path, and the tip should still carry the whole text. Probably the displayed text should also be checked, to confirm it ends in the file's own folder and name and starts with the name intact.